When stage F finishes voicing a measure, it indexes the chords that got notes for the later stages. To do that it walks every voice across every section that has placed notes, including stretches where the voice cannot hold a chord. The index should be built only where each voice can actually have notes, and it must stay identical to a full walk of the measure.

At present, stage F calls the overload of `ListSoundingChords` that takes a list of sections. That overload follows each voice through `VoiceChords`/`pNext` and tests `pNotes` at every listed section, so the work grows with voices times placed sections. The other overload, for walks without F, fills a local 256-entry table with every section number and forwards to the same routine. But F already knows more than that. A voice opens at one placed section in `OpenVoiceWithNote`, and its latest chord is recorded in `CloseSection`, so its notes can only lie between those two places in the placed-section list. A single shared section list cannot express per-voice ranges, so I will not stretch the overload. Instead I will record `nFirstPlaced` and `nLastPlaced` in `SVoiceEnd` and let F build the index itself from `aEnds`. That means exporting `MakeRoomForChords`. The section-list overload goes away, and the full walk simply loops over `bSections` with no table.

Edge cases: a voice whose only chord sits at one placed section, where first and last are equal. Voice order in `aEnds` must match the order of the `VoiceChords` chain, which still needs a look. The header comment also has to say that F indexes its own chords. A test should check that F's index (voice starts, chord order and count) equals what the full walk produces on the same measure, including measures with voices that start late or stop early.